Replacing a large show on a visible console is very slow. Clearing thousands of existing controls and then showing thousands of new ones can take seconds, while the console does bookkeeping per widget. The replacement should feel immediate even for big shows. Afterwards the console must look exactly as it does today: updates working, its own layout (menu and status bars) correctly placed, and every new control visible and repainting normally.

Today `Surface::deleteAll` hides every widget and then clears `m_widgets`. Hiding first spares a repaint per deletion. But on a console whose updates are on, each hide or delete still adds that widget's rectangle to the region waiting to be repainted. Merging thousands of rectangles one at a time is where the seconds go. If I turn updates off on `m_console` for the duration and turn them back on afterwards, nothing is accumulated, and the console is repainted once, whole. I only restore updates if they were on to begin with, so a caller that had them off keeps them off. When `m_widgets` is empty I return early and skip the toggle entirely. `showAll` has a second cost. Each `show()` makes the console's own layout recompute the menu and status bars. When the batch is at least `COVER_FROM` widgets, the same threshold the pointer cover already uses, and the layout exists and is enabled, I disable it, show everything, then re-enable it and call `activate()` once. Small batches keep the old per-widget behaviour.

A test should build a real `QVBoxLayout` on a shown console. It should replace a show of 40 push buttons with 39, then check the new counts. It should also check that the console's updates are back on and the layout is enabled again. Finally, each remaining button should be visible and have updates enabled, so the held state does not leak into the children.